When a message body exactly fills the render limit, the capped HTML output can still go past the limit, apparently because the signature part still gets rendered. The budget should be exhausted at that point, with the output marked as truncated, the body kept intact and nothing of the signature shown.

CutPoint returns the whole text when it fits within limit. Otherwise it looks backwards for a newline with rfind('\n', limit - 1). When limit is 0 and the text is non-empty, limit - 1 wraps around, so rfind searches the entire string. The acceptance test lf + 1 >= limit - limit / 4 then compares against 0, which always passes. The result is the offset just past the last newline, far beyond a zero budget. Probably the signature is cut with whatever budget the body leaves, so a body of exactly 12 bytes with RenderLimit 12 lets a newline-terminated signature through whole. I will add an early return of 0 for a zero limit, before any subtraction happens. I prefer this to patching the callers, because every caller that can reach a zero budget benefits.

The test should use the exact-fill case. The body "0123456789\r\n" followed by a signature should report Truncated(), render the body as "0123456789<BR>" and leave the signature empty. It should also pin CutPoint("abc", 0) to 0, and confirm that a cut never lands inside a multi-byte character. With a limit of 3 inside the euro sign, the cut should fall back to 2.